The reader tests for TGA, BMP, PCX, PNG and JPEG each repeat the same scaffolding. Each one sets up a progress callback that aborts after the Nth row. Each one writes a fixture to a temporary file so it can load it through the image IO object and then reload only its parameters. Each one hand-rolls a loop over truncations and byte overwrites. The copies have already drifted apart, and a corruption sweep can silently do nothing. I want these behaviours to live in one shared test-support place that every reader test uses. A sweep should also prove that it actually exercised some variants.

In the TGA tests today, `AbortAfterRowCancels` builds a `ByteReader`, a bitmap, params and a `TImgProgress` by hand. It counts callback invocations and calls `Abort()` on the second one. Then it checks that `ReadTgaStream` returns `ErrorCode::Cancelled` and that the count is exactly 2. `ImageIoDispatchSetsFileType` makes a `TempDir`, writes the built bytes to "image.tga" and loads them with `TImgIO::LoadImageFile`. It checks `FileType == ftTGA`, then uses a second `TImgIO` with `LoadFileParams` to check the type and `Width == 2`. `CorruptionSweep` reads every prefix and expects failure below `kTgaHeaderSize`. It then overwrites each byte with 0x00, 0x01, 0x7F, 0x80 and 0xFF and reads each variant both fully and params-only. Nothing asserts on those reads; the test only relies on them not crashing.

The BMP and PCX tests carry near-identical copies of all three blocks. The differences are small: the abort row count, the header-size bound (54 for BMP), and the flip values. PCX uses 0xC0 in place of 0x80 and caps flip positions at 200. PNG and JPEG have their own `Decoded` struct and `Decode` wrapper. The duplication is the real problem. A fix to one copy doesn't reach the others, and a sweep whose loops never run still passes.

I'm moving these into a shared `support/reader_harness.h` that takes the stream-reader function pointer. `ReadTgaStream`, `ReadBmpStream` and the rest all share the same signature, so one helper per behaviour covers every format. The abort helper returns the status and the number of callback calls, so each test still asserts `Cancelled` and the exact count itself. The dispatch helper owns the temp file and fills in loaded/measured statuses plus the params, info and bitmap. Callers keep their format-specific expectations, like `FileType`, `Width` or `SamplesPerPixel`. The sweep helper takes the bytes, a position policy and the length below which a prefix must fail. It returns how many variants it ran, so the test can assert a count greater than zero. I considered keeping a local lambda per file, but that would leave five copies to drift again.

There are edge cases to keep straight. TGA passes `kTgaHeaderSize` as the bound, exactly as before. The flip values and the exact set of positions now come from the harness and the policy argument, so I need to confirm the helper still covers both full and params-only reads. After this, the TGA file's `test::TempDir` use in the dispatch test goes away. `support/temp_dir.h` stays included, and I still need to check whether other tests there use it. The other reader test files adopt the same helpers: BMP uses 54, PCX uses `kPcxHeaderSize`, and PNG passes its whole file size because every prefix must fail.

For tests, the TGA abort test should still pin `Cancelled` and exactly two calls. The dispatch test should pin `ftTGA` from both the load and the params-only path, plus the width of 2. The sweep should require a positive variant count for both the mapped and the RGB fixtures, and short prefixes should still fail inside the helper.